When ffmpeg hangs while the end of a capture is putting the final file together, Ctrl-C does nothing and the capture waits for ever. A later Ctrl-C, after the user has waited a while, should end that ffmpeg, remove the unfinished file, and exit with status 130. An interrupted capture should report 130 rather than 1.

The SIGINT handler in this file, SurInterruption, only sets g_interrompu. The helper that waits on ffmpeg blocks in wait4, so a hung ffmpeg at the end of a capture cannot be left. That helper lives elsewhere, but it needs a signal count it can compare against, so the handler also increments a global g_signaux. That global is defined here, outside the anonymous namespace, so the shared header can declare it extern. The wait then polls and decides for itself when a repeated signal means "stop". A plain flag would not work for this: it cannot tell a second Ctrl-C from the first one, and it cannot be timed.

The handler has to stay async-signal-safe, so I only do sig_atomic_t arithmetic there. In Termine, a failure after an interruption currently returns 1. I want it to return 130 when either c->interrompue or g_interrompu is set, so the shell sees an interrupted run. One test should check that the ordinary interrupted capture exits with 130. Another should check that a hung assembling ffmpeg is ended by a Ctrl-C sent a few seconds after the wait began. In that case stderr should say "ffmpeg was ended", and neither the output nor its leftover side files should remain.